The customer list's five rank codes (A 1, B 2, C 3, D 4, "-" 0) are written out twice: once as the filter's default ticks and once in the query builder's "every box ticked" check. If one copy changes and the other does not, the filter and the query silently disagree. There should be a single list of the codes that both use.

Today CustomerListFilter defaults ranks to {1, 2, 3, 4, 0}. Separately, mdlGetSQL_CS builds a local list with the same codes. It uses that list in two ways. First, it decides whether every code is ticked, in which case the list includes customers whose rank no box offers. Second, it supplies the codes when ranks is empty. Nothing ties the two copies together. If a rank is added in one place only, the default filter no longer counts as "every", and the all-ticked case quietly drops customers of unlisted ranks.

I'll declare an accessor in the header and define it once beside the query builder. It returns a reference to a function-local static list in box order. The member default then calls it, and mdlGetSQL_CS binds `all` to it by const reference. I'm using a function rather than a header-level const, which avoids initialization-order trouble between translation units. It also keeps the definition in one place.

A test should pin these down:
- A default-constructed filter equals the accessor's list.
- The default filter's SQL takes the "every" path.
- An empty ranks list still selects the rank-less customers.